Several test and benchmark sources have lines longer than the project's column limit, along with other formatting drift. Bring them in line with the configured formatter's style so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, two designated-initializer fields are written on single lines that run past the column limit. The first is the `.obligations` ternary in `fleet_rules`. The second is the `.target` ternary in `analysis_rules`, which picks between the overlapping wildcard pattern and a per-door literal. The formatter would wrap both. So I break `.obligations` after the `=` and put the whole ternary on a continuation line. I split `.target` at the `:` so the two alternatives line up under each other.

The same pass touches other sources. The property-test generator gets its `pick` and `some` calls rewrapped and its `RequestSpec` initializer reflowed. The independent-artefact helpers get rewrapped. The compliance test loses a stray blank line and has some long `Object` literals broken up. None of this changes any tokens, only whitespace and line breaks. The ternaries are untouched, and so are the string concatenation with `id` and the rule contents. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to fix.